The filter page is the only window page whose own commands reach into the global application window and its synchronization gate. It should be built by the window page factory from the filters, dialogs and editors it needs, like the friends page. That keeps it self-contained and testable without a live application window.

Today the filter page's code has a local RunCommand helper. It looks up AppWindow(), waits on its Gate() for the user interface, returns early if TEventLoop reports termination, and then runs the command. That ties the page to the global window and the event loop, which is why it includes those headers. I want the page to receive everything through its constructor. So WindowPageFactory gets a piFilters branch, guarded by app.Filters() being present. It builds TFiltersPg from the filter set, the dialogs, and a TFilterEditors holding EditFilter and EditActionOf.

With RunCommand and its two includes gone, I still need to check where the gate entry and the termination check now happen. Probably the caller that dispatches page commands should do it. The friends branch assigns Help through HelpOf, but my new branch does not, so that needs a look too. A test should pin down two things: the factory returns a filters page for piFilters when filters exist, and it falls through when Filters() is null.